vormap treats an argument that begins with two dashes but is not a known long option as a cluster of short letters. So `vormap --versions -o m.vxl` makes a map with the seed "ions" and only prints a warning. Such a word should be rejected instead, as an unknown option. vormap should exit with status 2, print nothing on stdout, and point the user to `--help`.

Today the argument parser looks at a word like `--versions` and, when it matches no long option, seems to drop through into the short-option cluster path. It strips the leading dashes and reads the letters as bundled flags. One of those letters is the seed flag, and the rest of the word, "ions", becomes the seed value. The seed check then warns that "ions" is not decimal and falls back to 0. The run exits 0 and writes m.vxl. This is a silent misreading of a typo. My fix is to make any two-dash word either a known long option or an error of the form "vormap: unknown option '--versions' (see vormap --help)". It should exit with status 2 before writing anything. I could keep the cluster path and only reject letters that are not valid flags, but that would still accept `--versions`, because every letter before the seed flag is a valid flag.

Some cases must still work. A bare value after `-o`, such as `-o --version`, is a file name and must stay accepted. Exact `--version` and `--help` must still win as they do now. The help text's option column looks wider now, probably because new long options need more room, so the expected `--version` usage line needs updating. The test should pin the exit status, the empty stdout and the exact error message.